Loading the vehicle setup file (the one VSetupPath points to) has its own copy of the "open for read/write, create when missing, read everything" logic, and that copy is repeated elsewhere. All reads that create missing files should behave the same way, so fixes in one place apply to every caller.

LoadVSetup works directly with QFileInfo and QFile. It returns false when the path is a directory. Otherwise it opens the file with ReadWrite, which creates it empty when it is missing, reads all the bytes, and fails on any device error. The run-info code has an OpenAndRead helper that is almost the same, and it is moving to a shared ReadOrCreateFile. That shared helper is probably declared in core/fileio.h, which this file already includes, so the change here only needs that call. I can then drop the QFile and QFileInfo includes. VSetupFromBytes and the true/false result stay as they are.

I still need to confirm that ReadOrCreateFile keeps three things: it rejects a directory, it creates an empty file when one is missing, and it reports read errors as failure. If it does, LoadVSetup behaves the same as now. A test should check three cases: a missing vsetup file is created empty and the load still succeeds; a directory at that path makes the load fail; and an existing file's fields come back unchanged.